The main window cannot yet run the network commands. "Test network" and the cycle test on the scales in the list are missing. The status bar's online indicator does not follow the scales. Any work that talks to the scales should never freeze the window while a scale is slow or silent. The transfer status window, the progress window and any questions should still show what the run reports. The user also needs a way to stop a run: Esc, closing the status window, or Cancel in the progress window should end it after the current scale.

Today the main window makes its dialogs once and keeps them for the run: the status form, the progress form, the line status view and the detect and reverse test dialogs. Nothing on the window runs a scale workflow. The progress form is driven imperatively through ShowProgress, ShowStatus, SetTotal and SetCurrent, with its own State enum. That only works if whoever reports progress lives on the GUI thread. The online label in the status bar has no owner that keeps it current.

I want scale workflows to run on a WorkflowRunner's worker thread. What they report goes through objects the window owns: a TextStatusSink for the status window's text, a ProgressModel that the progress form will view instead of being called directly, and a QueuedInteraction for questions. These reach the GUI through queued signals, so the window never waits on a scale. The runner takes these three by reference. That is why I declare them as members before FRunner: destruction runs in reverse order, so the runner goes first and never outlives what it writes to. A single runner kept for the window's life is simpler than creating threads per command, and it gives one place to ask whether a run is busy and to stop it.

The online indicator becomes its own object. It takes a callback that reads a row's address from the model, and it emits statusText into the existing online label. I create it only after the startup lists are loaded, so its first reading has rows to look at. The window exposes onlineText(), plus accessors for the runner, the sink, the progress model, the indicator and the new cycle test dialog (TTestDlg), so outside code can drive and check them. The work directory resolution moves out to a shared WorkDirectory::resolve, probably because the network test needs the same folder for its report.

For stopping, I override keyPressEvent so Esc calls stopRun, which asks the runner to stop after the current scale. Closing the status window and Cancel in the progress form should reach the same path; connectRuns is where I wire those signals together. A question from a run needs a sensible parent. runDialogParent picks the status window while it is shown and otherwise the main window, so a box does not appear behind the status view. A few cases still need a look. One is closing the main window while a run is busy. Another is Esc pressed when nothing runs, which should do nothing harmful. A third is an error in the progress form arriving after the user has already closed it.

For testing, the screenshot program should wait until onlineText ends in "online" against the demo simulators. It should trigger TestNetwork and wait until a report path has been handed to the desktop opener and the runner is no longer busy, then capture the status window. It should also open the cycle test dialog on the document's snapshot and wait until a slot reports a state. That pins down the threading, the indicator and the new dialog end to end.